Sending a picture on from the desktop share screen does not count toward the rating prompt, so users who share often are never asked to rate the app. The desktop sharing setup should let the application supply what happens on such a significant event. When nothing is supplied, the event simply goes uncounted.

Today the DesktopSharing constructor takes only the editor services, the progress overlay and the navigator. It copies the main queue, animator, alerts, URL opener, audio and analytics into ShareServices one field at a time. ShareServices has no hook for a significant event, so the share screen cannot tell the rating prompt that a picture went out. I will give the constructor a std::function<void()> userDidSignificantEvent and move it into the matching ShareServices member. I prefer an injected callback over having sharing call RatingPrompt directly, because it keeps the prompt's policy with the application and lets tests pass their own lambda. The member's comment will say that when the callback is absent the event is not counted, so the screen has to check it before calling.

At the same time, ShareServices now derives from ScreenContext. That lets the constructor copy editor.context() in one assignment instead of field by field. The platform headers have moved into host, runtime and other subfolders, so this header's includes need the new paths. The application's launch code has to pass the callback when it builds DesktopSharing, and that still needs checking. A test should confirm that a completed send calls the callback once and that a screen built without one still sends without failing.